When a row is missing because the import refused it, the certificate rewords the refusal instead of quoting what the import report recorded. That makes the two documents hard to match up. The certificate should repeat the report's words exactly, kept to one line even when the refusal spans several.

For a Kind::Missing difference with a refusal, differenceWhat passes d.refusal through RefusalWording::serverLine before putting it into "missing, refused by the import: %1". Whatever serverLine does, it probably reshapes or shortens the message, so the certificate line no longer reads like the report's entry for the same row. I want the refusal text itself, with only the changes needed to keep a certificate entry on one line. A small helper in the file's anonymous namespace is enough. It trims the text and replaces each run of CR/LF characters, together with the whitespace around it, with " / ". I don't want to change serverLine, because other callers may still rely on it. I need to check whether this file still uses RefusalWording anywhere else.

Edge cases: CRLF endings and blank lines between lines each become a single separator, and trimming first stops a separator from appearing at the start or end. An empty refusal still gives plain "missing". A refusal made only of whitespace passes the isEmpty check and trims to nothing, which leaves an empty quote. A test should feed in a multi-line refusal with CRLF and blank lines and assert the joined text exactly.